The engine calls requestLatency from the audio thread, and today that call posts an async update to the message thread. Posting a message is something the audio thread must never do. The audio thread should only leave a note that a new latency is wanted. The message thread should pick that note up on its own, and the host should still hear about each real latency change exactly once. The test for repeated latency requests must stop relying on an update already being queued the moment requestLatency returns.

Right now requestLatency returns early if the value equals lastRequestedLatency. Otherwise it stores into pendingLatency, sets latencyUpdatePending, and calls triggerAsyncUpdate. That last call posts a message from the audio thread, which is the problem. I'm removing it and marking the function noexcept, so it only touches atomics. The processor will own a message-thread poller that runs every audioThreadPollIntervalMs and calls takeAudioThreadNotices. That method cancels any pending update and runs handleAsyncUpdate itself whenever latency, a UI change, or a dirty recheck is waiting. The editor-refresh path gets the same treatment through requestUiUpdateFromAudioThread, which only sets a flag. I declare the poller last so it stops before the members it reads are destroyed.

This breaks the existing test TheSameLatencyIsRequestedOnlyOnce. It checks isUpdatePending straight after a request, and it pumps messages once and expects the latency to be set. With polling, the request only becomes visible once a tick has run. So I'll wait with pumpUntil on getLatencySamples instead. The real claim is "the host is told once per change", so I'll count that directly with a listener whose audioProcessorChanged increments only when latencyChanged is set. Construction may ask for a latency of its own, so I pump messages before making any request.

The test should pin down several points. A first request for 576 does not leave isUpdatePending true. It does reach the host, with a count of 1. A repeat request for 576, even after 100 rounds of pumping, does not raise the count. Going to 0 and back to 576 is heard both times, ending at a count of 3. I remove the listener before the processor dies.